After a run ranks into the Top 15, the program shows the rank-in message and then stops, because the Top 15 window has not been built yet. The results menu offers no way to open it either. The ranking window should appear after a rank-in and should also be reachable from the menu.

At the moment, frmMain::ShowFollowUp ignores its top15 flag, so nothing follows the rank-in message box. The existing test therefore logs only "新記録樹立！" or "2位にランクイン！". The Top 15 menu action is also not connected to anything. Now that FormT exists, ShowFollowUp should call FormT::Show with fromMenu set to false when top15 is true. The menu action should call it with fromMenu set to true. It should be enabled by the same check as Top 99, namely that Ranking()[0].Laps[0] is greater than 0, so an empty ranking does not open an empty window. The record-detail window is still missing, so the false branch stays empty, and the comment needs to say so.

Under test, FormT probably records itself in the MessageBox log as "FormT". So each rank-in in the run tests should now log "FormT" right after its rank-in text: one entry for the first run, and two after the second-place run.